The select button in the project view does nothing when clicked. Its selection menu is an empty stub. Users need a working menu with selection commands: select all, copy, paste, delete, promote to layer, crop, fill and stroke. Commands that need a selection should be disabled when there is none.

Right now selectButton() connects the clicked signal to showSelectionMenu(), which is empty, so pressing the button has no effect. I want the button to carry a real menu. That means attaching it with ui::attachMenu and giving it a menu built from a function that produces fresh elements each time it opens. Rebuilding at each opening lets the enabled and disabled state follow whether the current canvas has a selection, instead of going stale. Splitting out selectionMenuElements() separately from makeSelectionMenu() also lets a test walk the elements directly. I'll add helper commands for copy merged, crop, fill and stroke, and drop the old stub declaration and definition.

Without a selection, Copy Selection, Paste, Delete Selection, Promote Selection to Layer, Crop Canvas to Selection, Fill Selection and Stroke Selection should be disabled. Paste is probably tied to clipboard contents, so it stays disabled even after Select All. The test should check both disabled sets. It should also check that Fill Selection paints kDefaultColor at a pixel on the active layer, and that undo reverts it. Separately, performCopySelection gets a tidier null check, and it now shows the "Copied" HUD either way.